A walk over a directory tree cannot tell whether a subdirectory it listed is still the one it later descends into. If a directory is renamed away and replaced, or a link is planted in its place, the walk works in the wrong place. Listings should carry each directory's identity so that the walk can confirm it before descending.

On this backend a listing turns each NameInfo into an Item through info_item, and fill_item copies that Item into PlatEntry. Today only attrib, size and mtime get through. The NameInfo now carries ino and dev from its stat, and PlatEntry has an id field for plat_holddir's seen argument. So Item needs a PlatFileId too, and fill_item passes it on. I fill it only when the stat is known (KNOWN_STAT) and the entry is a directory that is not a link. A link's stat may describe its target, and "the directory seen there" has to mean the entry itself, so links and files get zero. Zero reads as unknown.

The dot entries built in dot_item take a zero id, because nobody descends through "." or "..". The other backend, whose listings give no identities, sets zero in fill_entry. A test should list a directory holding a subdirectory, a symlink to a directory, and a file. Only the subdirectory should have a nonzero id, and it should equal what plat_fileid reports for it.